The main window currently shows only the tool panel with the competência in force, the minimum wage and the system date over the background. Users have no menu, no command buttons and no way to reach the parts of the program that already exist: the analyser, parameter update, DV and code checks, backup and restore, transmission, help and about. It also skips the first-activation checks, never shows the new-version notice and does not close the database when the window closes. The window should offer the full command set, with commands that have no window yet visible but disabled.

Today the window takes only the data module. The constructor builds the central widget with the Panel1 tool panel, whose title-over-value pairs come from MontaPar, and then calls CarregaParametros to fill the three labels. That is all it does. Nothing reacts to showing or closing the window. The other parts of the program (analyser, parameters window, DV and code lookups, backup dialog) have no entry point from here, so the main window has to become the place where every command starts.

Several commands need the program's settings, not just the database. The parameters window takes them, the first-activation presentation takes them, and the new-version notice compares the announcement day in the settings against the parameters. So the constructor will also take a const reference to quv::Configuracao, and like `dados` it must outlive the window. Every place that constructs TTelaApresentacao has to pass it, probably just the program's startup code, which still needs checking. Messages go through an InteracaoQt member parented to the window, so the logic that decides what to tell the user stays free of Qt.

The code itself suggests two ways to handle commands whose windows do not exist yet: leave them out, or add them disabled. I want every item present so the menu already looks like the finished program. One rule covers this. Liga takes a std::function and either connects it to the action or disables the action when the function is empty. Item and Botao default the command to empty, so an unfinished item costs one line and becomes live once a command is passed. Commands that open other parts of the program are factories returning std::function, such as ComandoDV(rotulo) or ComandoCopia(modo), so menu and button can share the same closure. The menu builders and the command bodies are large enough for their own source files. MontaPainel and MontaPar probably move with the tool-panel code.

The first activation checks whether the declarant is incomplete, which opens the presentation and then the parameters window. It also announces converted CBO codes and asks the user to confirm the computer's date. PrimeiraAtivacao reports false if the user leaves any of these unconfirmed, and showEvent then closes the window. The check must run only once. An ativado_ flag makes later calls return true at once, and a mostrado_ flag keeps showEvent from repeating the notice and the checks when the window is shown again after being minimised or hidden. The download item is hidden until the announcement day, and AvisaNovaVersao sets its visibility, so it needs a stored pointer in downloadNovaVersao_. closeEvent closes the database.

The backup command has one edge case. After a failed restore the database cannot be used, so the result Finaliza closes the window. Otherwise, if the connection is still up, the parameters are reloaded because a restore may have changed them. The parameters command likewise reloads the labels only when the window reports that it saved something. The Gerador menu runs its month guard on aboutToShow, not on each item.

Tests should check that the unfinished items and buttons exist but are disabled, and that the finished ones are enabled. They should check that the download item's visibility follows the settings' announcement day, and that PrimeiraAtivacao returns true without repeating anything on a second call. They should also check that an unconfirmed first-activation window leads to the window closing, and that closing the window closes the database.